Playlists often carry stream addresses written the way people type them: with spaces, stray tabs or line breaks, or non-ASCII characters in the path. Today the playlist parser rejects such entries, or fails to resolve them, so stations whose playlists play fine in browsers and other players fail to play here. Such entries should be accepted and turned into usable URLs, the way those clients handle them, in line-based and XSPF playlists alike.

Right now streamURL in QZPlaylistParserProtocol takes the first entry that isAbsoluteOrRelativeEntry accepts and resolves it against the playlist address as written. isRelativeReference turns away anything with blanks or control characters. So an entry like a path containing a space, or one with a UTF-8 byte in it, is skipped or makes resolve fail. The XSPF parser has the same weakness, both for location and for each xml:base, where it only trims. The fix is one shared normalisation. It trims the ends and drops ASCII tab, LF and CR. Then it percent-encodes bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }, using uppercase hex. Because 0x20 falls in the encoded range, inner spaces become %20. I put this in the qzplaylist helpers as encodedAddress so the XSPF parser can reuse it.

Loosening isRelativeReference itself would be the wrong move. The acceptance test should still judge a real URL, so I run the encoding first and hand its result to isAbsoluteOrRelativeEntry, then resolve that same encoding. I do this only when entriesAreAddresses() holds. The other path keeps its current behaviour, since there the entries are probably not plain addresses. Encoding never touches '%', so an address that is already percent-encoded stays as it is. Tests should pin down the following: an inner space becomes %20, a tab or newline inside the address is dropped, a non-ASCII byte is encoded, an existing %xx stays, and the XSPF location and xml:base get the same encoding.